Today the TikZ export test carries its own private code for compiling a figure with pdflatex and rasterising it with pdftoppm. It also hard-fails when either tool is missing. Other export tests, for instance ones that check new figure writing, need the same compile-and-read-back step. It should be one shared helper that reports failures consistently.

The TikZ test's Rasterised writes figure.tex and a page.tex sized to the figure in points, with every margin and offset zeroed so the picture fills the page. It then runs pdflatex in batchmode and calls pdftoppm itself with -scale-to-x/-scale-to-y. The shared tools file already has DrawPdf, which runs pdftoppm at a given size and reports its errors through EXPECT_TRUE. So I move only the LaTeX half into a new DrawTikz next to it and hand the PDF to DrawPdf, rather than keeping a second pdftoppm invocation. The folder argument is a plain string ending in a slash, so the helper does not depend on ExportFolder. I keep the quoting in the cd command as it is.

When pdflatex fails, DrawTikz returns an empty picture. The caller's width assertion then points at page.log. In the test, the tool checks move to HaveTool with package hints, and the test returns early instead of asserting. A test should still pin down that the picture comes back at the requested width and height.